When the printer fails to put out a finished page, a print job currently keeps going: it carries on with the next image or slip sheet as though nothing went wrong. The job should stop at the first page that could not be put out. It should report "Unable to Submit Image to Printer" together with the printer's own reason, and it should leave no job behind.

Today, moving on to a new page, whether for the next image or for a slip sheet from WinPrntSlipSheet, probably ends the previous page on the printer without checking whether that worked. A failed page therefore goes unnoticed until later, or is never noticed at all. The fix is to check the result of ending the page at the point where the engine advances. If it failed, the engine reports the same "Unable to Submit Image to Printer" message with the printer's reason appended, and tears the job down the same way the other failure paths already do. I prefer this to checking only at StopWinPrintJob, because the failure has to stop the job at the page that failed, not at the end. The test laser needs a failPages switch so that ending a page fails with "page not put out".

The tests go in the existing table of failure cases. One case starts a job and sends two letter pages, so the second page is what should detect the failed first page. The other case sends one page and then a slip sheet. Both cases must show the combined message and, through the shared loop, confirm that no job is left behind. The slip-sheet case passes ok into WinPrntSlipSheet by reference, so that call probably reports the failure through ok. I still need to look at how WinPrntSlipSheet handles that.